The status query exports are repetitive in ways that invite mistakes. Every coordinate-system and motor status bit export restates its bit number and word by hand, and the DPR status readers restate the same table separately, with their arguments in a different order. The mailbox-only queries, the background-or-ASCII queries and the command formatting each repeat the same boilerplate. The command lock handling and the hex parsing are also duplicated across files. I want one shared definition of which word and bit each status flag lives in, per card generation, and each of these patterns written once. Every export must keep returning exactly what it returns now.

Today each status export in this file is written out by hand. ZimoProgRunning through ZimoSysRunTimeError call CoordBit with a bool for the first or second ^C word and a literal bit. The motor exports call MotorBit with a MotorBitSpec of four fields (servo flag and bit for spran, then for older cards), built either through the Servo/MotorWordBit helpers or as a raw brace list. The DPR reader file keeps its own copy of the same facts, but its MotorBit takes (servo, older_bit, spran_bit), which is the opposite generation order from this file's spec. Handwheel (spran 4, older 20) and Phased (6, 19) differ between generations, so a transposition there would go unnoticed. AmpEnabled is worse: it sits in the servo word at 19 on spran and in the motor word at 14 on older cards.

My fix is a shared header, dpr/status_bits.h, that lists each flag once as an X-macro: ZIMO_SYSTEM_STATUS_BITS with name, word and bit, and ZIMO_MOTOR_STATUS_BITS with name, spran word and bit, then older word and bit. Named enums SystemWord and MotorWord replace the bare bools, and a MotorStatusBit struct replaces MotorBitSpec. Both this file and the DPR reader file then expand the lists into their exports, so the two paths cannot drift apart. I prefer the macro list to a constexpr table looked up by name, because the exports are separate C functions that must each exist with their own symbol, and the macro also wires each one to its ZimoDPR##Name twin.

The other repetitions get small templates. BackgroundOrAscii covers the pattern of "no device or system out of range gives 0, background copy live means the DPR reader under the lock, else the ASCII form". ZimoPe, ZimoProgRemaining and CoordBit all use it. ViaMailbox covers the mailbox-only exports. It returns a value-initialised result when the device is missing or has no mailbox, which is 0 for both the double and the int32 readers, as before. ProgRemaining's cs > 7 check stays inside the ASCII branch only, where it is now.

Ask becomes printf-style with a format attribute, so the compiler checks the "RL$%lx", "#%d%c", "rhx:$%X" and "&%uPE" arguments. It still formats into a 32-byte buffer, exactly as the callers' snprintf did. Ask and AskControl share ReplyOf, which keeps the size+1 buffer, returns nothing on a zero count, and trims to min(count, size). UnderCommandLock switches to the CommandLock class moved into dpr/command_lock.h from the two files that each defined it. The lock is now released by a destructor instead of a bare ReleaseZimo after the read. Word24 delegates to HexAt from dpr/hex_text.h. HexAt has to keep the old rules: nothing when the digits run past the reply, nothing on a non-hex character, and either case accepted.

The other files need matching edits. The DPR reader file takes MotorStatusBit and SystemWord and merges ProgramBit and SecondBit into SystemBit. Its old MotorBit returned 0 for a negative bit; with every bit now coming from the shared list, that guard goes, so I need to check that no entry carries a negative bit. The program-info and gather files drop their private CommandLock, and the program-info file drops its hex helpers. The program-info file still calls HexDigit, so the hex header has to export it too.

Tests should pin down each export's result per generation, on both the DPR path and the ASCII path, against the old literal bits, with AmpEnabled, Handwheel and Phased checked explicitly. They should also cover a short or non-hex "rhx"/"rhy" reply giving 0, ZimoPe with and without a colon, the mailbox queries returning 0 on a device without a mailbox, and the lock being released after each background read.